The class registry can look up preference page classes by name, but not table cell classes. A specifier row that names a custom cell class therefore cannot get that cell built. Cell classes should be registered and created by name, the same way pages are.

Today the registry keeps a map of page factories in pages_. It hands out page names by iterating that map and creates pages by name. Nothing similar exists for cells. So code that builds rows from specifiers has no way to turn a cell class name into an instance. I want a parallel cells_ map keyed by name. Its factory takes the row's PSSpecifier, because a cell usually needs its specifier to configure itself, and it returns a shared_ptr to a PSTableCell. Registering assigns through operator[], so registering the same name again replaces the earlier factory.

When the name is unknown, createCell returns nullptr instead of throwing. That lets the caller fall back to a default cell. The header needs the CellFactory type, the map and both declarations. This file needs to include PSTableCell.h. A registration helper like the page macro probably helps too. Tests should pin down three things: a registered factory receives the row, an unknown name yields null, and re-registration replaces the factory.